Opening a book counts some of what it holds in memory against the per-open budget, but not the zip archive's central directory, which stays in memory for the whole open. An archive with a million entries can hold about a hundred megabytes of directory that the budget never sees. The package engine also keeps its own directory of the archive, and that is not counted either. Opening such books under an address-space limit should stay within it, or be refused cleanly.

Right now `Archive::open` reads the central directory into `Directory`, which holds the raw bytes, a vector of `Entry` and an `unordered_map` index by name. Callers cannot ask how much of that is held. So I want to work out an estimate once, when the directory is built, and keep it in `Directory`. It covers the directory's size (`cd.size`), the vector's capacity times `sizeof(Entry)`, the bucket array, and about 48 bytes for each index node (four words plus the allocator's overhead). Then `held_bytes()` returns it. I don't want a real measurement, because that would mean hooking the allocator. An estimate made from capacities is cheap, and it is the same for every copy of the archive, since they share one directory.

The opener can then take this amount from the account and refuse the book when it doesn't fit. The engine path should take its share plus about twice this amount before handing the book over, and give it back if the engine refuses. The ceilings need raising to make room for this. A test should open package documents of about a million items, plain and marked for the engine, under a 512 MiB limit, and check that every item comes through.